The Moon's altitude at a site can only be asked for by instant today. Each call works out the whole Sun-and-Moon sky again, even when a caller already holds that sky. Callers that already have a sky need the Moon's altitude straight from it, measured exactly as the instant-based query measures it, without paying for a second computation.

Today MoonAltitudeAt builds a TSky with SunAndMoonAt(at, model). It then derives the observer vector with ObserverVector(site, sky.Earth(), observer) and hands both to the anonymous-namespace MoonAltitudeFrom. The sky computation is the expensive part. Work elsewhere in the project is moving toward fitted skies and bodies obtained by other routes, so probably some callers will hold a TSky already. They cannot reach MoonAltitudeFrom because it is internal.

I split the function. MoonAltitudeIn(sky, site) does the observer vector and the call to MoonAltitudeFrom. MoonAltitudeAt becomes a one-line wrapper that passes SunAndMoonAt's sky to it. That keeps a single path, so the two entry points cannot drift apart. I prefer this to exposing MoonAltitudeFrom, which would make every caller build the observer vector itself. The header needs the new declaration next to MoonAltitudeAt. A test should check that MoonAltitudeIn on SunAndMoonAt's sky equals MoonAltitudeAt at several instants and sites, and that its sign agrees with MoonUp.